The export benchmark gives no clear answer when the server refuses the export query. Today that refusal surfaces somewhere inside the timed runs. Instead, the benchmark should report that the server refused the export, give the server's reason, and skip that timing cleanly without aborting or producing meaningless numbers.

In timeExport I set up the remote dataset (`result`) with its command text and then go straight into `bench::medianMs`, which probably opens the dataset inside the timed lambda on every run. If the server rejects the export, a RemoteError is probably thrown from that open. It then escapes mid-benchmark and either kills the whole benchmark binary or gets mixed into the medians. Wrapping each run wouldn't help, since a refusal isn't something to average over.

So I call `result.open()` once before timing as a probe, catch `RemoteError` there, print its `reason()`, and return early from timeExport. That means including the remote_error header. Whatever remains of this function is unaffected when the open succeeds, though I still need to check whether the lambda reopens or expects a closed dataset, because the probe leaves it open. A test should cover a server configured to refuse, and check that the message is printed and no timing output follows.